The pages we publish for a slide show, and the page `slideshow play` serves, put the movie on a black page. When the movie has its own background colour and the window's shape differs from the stage's, the bars beside or above the player are black while the stage is another colour, which looks broken. The page around the player should take the movie's own background colour, so the bars match the stage. A movie that gives no background, or whose body cannot be read, should keep the black page, and producing the page must not fail because of that.

Today `ReadSwfStage(swfFile)` opens the file, lets `TSWFMovieReader` read the header and hands it to `StageOf`, which gives size, frame rate and frame count. Nothing past the header is read. `ShowPage` carries title, URLs, width and height, and `ShowPageHtml` fills the template's `{{NAME}}` fields from those. There is no colour anywhere in this path, so the page can only have whatever colour the template hard-codes, which is black.

The colour lives in the SWF body as a SetBackgroundColor tag, normally among the first tags. So I read on from where the header ends, using the same `TSWFMovieReader`, so a compressed movie is probably handled by the reader itself. I walk the tags by their record headers: a 16-bit word with the code in the top ten bits and the length in the low six, and a 32-bit length following when the short length is 0x3F. At SetBackgroundColor I read three bytes as RGB into 0xRRGGBB. Everything else is skipped in 4096-byte pieces. Parsing the whole movie with a full tag reader would be heavier than needed just to get three bytes.

The search has to stop somewhere. The colour belongs to the first frame, so End or ShowFrame ends it with no colour, and the search also gives up after 64 KiB past the header. A single tag longer than that limit is refused instead of being skipped, so a bad length cannot drag the read through a huge or damaged file. A SetBackgroundColor shorter than three bytes, or a short read anywhere, also means no colour. If the reader throws `EFlashError` on a damaged body, I catch it and leave `HasBackground` false. The movie still gets its page, and the player will report what is wrong when it runs the movie. The overload that takes only the head bytes stays header-only, and the struct comment says so.

`SwfStage` gains `HasBackground` and `Background` (default 0x000000). `ShowPage` gains `Background`, also defaulting to black, so a movie without the tag gets the same page as before. `WriteShowPage` copies the stage's colour in. `ShowPageHtml` gains a `BACKGROUND` field, rendered as a lowercase "#rrggbb" CSS string by a small helper that masks to 24 bits. The template still needs a `{{BACKGROUND}}` where it sets the page colour, and I need to check whether the served page for `slideshow play` is built from a `ShowPage` that also gets the colour.

I put the field value through the same single substitution pass as the others. That pass never rescans inserted text, and a "#rrggbb" string is plain anyway, so it needs no HTML escaping.

Tests should cover several cases. A SWF whose SetBackgroundColor comes early yields that exact colour. One where the tag comes only after a ShowFrame yields no colour. A tag before it that uses the long length form is skipped correctly. A truncated body gives no colour and no exception out of `ReadSwfStage`. A movie with no tag gives a page with "#000000". `ShowPageHtml` for a page with, say, 0x336699 contains "#336699".